Printing and saving a report as PDF from the preview only work on a report that has already been laid out in full, and the preview builds every page before anything appears. On long reports the user waits with no feedback and no way to stop. Printing also reads only one from/to span, so a selection like "1-2, 5" is not honoured. I want print and PDF to work straight from the report, page by page as each is laid out, with progress and a way to cancel. Printing should honour every chosen range and stop laying out after the last chosen page. The print job should carry the report's job name.

Today every output path in this painter file starts from a finished `Document`. `pageImage` takes a document and an index, `exportPdf` walks `document.pages`, and `printDocument` works out `from` and `to` from `printer->fromPage()` and `toPage()` and indexes `document.pages[n - 1]`. The preview has to produce the whole document before it can show, print or export anything, and printing sees only one contiguous span. The two paged paths, `exportPdf` and `printDocument`, also each repeat the same code: begin the painter, compute the scale from the device resolution, call `newPage` between pages, and end. The return value of `newPage` is ignored, and the PDF creator is a hard-coded string.

The preview is moving to a `ReportPages` object that lays the report out incrementally. Its `layOutAfresh(last, visit, progress)` restarts the renderer and hands each page to a visitor as it is produced. That lets me print or export without ever holding the whole document. So I add overloads that take `ReportPages&`: `exportPdf(pages, path, progress)` and `printReport(pages, printer, progress)`. I keep the document-based functions for callers that still have a full `Document`, and I give `pageImage` an overload on a single `Page` plus `PageSetup`, so the preview can draw one kept page without a document. The old document overload of `pageImage` then just delegates to it.

To avoid two more copies of the begin/newPage/paint/end sequence, I put it in a small local class that wraps a `QPagedPaintDevice` and a painter. Its `add` calls `newPage` before every page except the first and reports failure when `newPage` fails. Two helpers handle the shared setup. The PDF one sets the page layout, the title, and `QCoreApplication::applicationName()` as creator. The printer one sets the page layout, sets full page, and sets the job name when it is not empty.

For ranges I switch from fromPage/toPage to `printer->pageRanges()` and treat an empty range set as "all pages". In `printReport` the layout bound is `ranges.lastPage() - 1` as a zero-based index, or `INT_MAX` when there are no ranges, so pages after the last chosen one are never laid out. The visitor tests `index + 1` against the ranges. `printDocument` tests `page.number`; I should check that this matches the page's position in every case.

Stopping needs care. The visitor returns false once an `add` has failed, and the progress callback can also return false. When layout does not complete, I call `printer->abort()`, end the painter, and return `Failed` if a page could not be started, otherwise `Cancelled`. I check `printer->isValid()` before beginning and return `NotStarted` when it is not valid or the painter will not begin. Otherwise the outcome is `Printed` only if ending the painter succeeds. The `ReportPages` PDF export returns false both when the file cannot be written and when layout did not complete.

The header needs the new overloads, the outcome enum, and an include of `ReportPages.h`. The preview window must call the new functions with its progress callback and map each outcome to a message. Tests should pin down several things: a printer range such as "1-2, 5" prints exactly those pages; layout stops after the last chosen page; a progress callback that returns false yields `Cancelled` and, for PDF, false; an invalid printer yields `NotStarted`; and the single-page `pageImage` gives the same pixels as the document overload.